A journal with a long record, such as a creating record carrying a store password of around 70,000 characters, can't be read back today. Such a journal is refused as damaged, or the long line is taken for a torn last line, which drops every record written after it. Long records should load whole and import into the journal database intact. A line too long to be any real record should be reported as damage at its line number, never quietly truncated.

Today JournalState::load reads each line with readLine capped at kMaxLine + 1, where kMaxLine is 64 KiB. It treats any read that fails, or whose consumed length is not the line plus its newline, as a torn last line and stops there. A 70,000-character password makes a record longer than 64 KiB. The reader then sees a short read and breaks out, so the valid length ends before that record and everything after it is lost. The database importer's existing test even expects that journal to be refused as damaged at line 2. So the limit is too small, and the torn-line rule also fires for overlong lines.

I plan to raise kMaxLine to 16 MiB, far beyond any password. A torn line can only be shorter than the limit, since it is cut by end of file. So when the length check fails and the line read exceeds kMaxLine, I will record damagedLine_ and return Load::Damaged instead of breaking. A plain failed read still ends the loop as before. Tests should show two things. First, a 70,000-character record round-trips, with the record after it kept and valid equal to the file size. Second, a 17 MiB line sitting between records is reported as Damaged at line 3. The importer test also changes: the long record should now import whole rather than be refused.